The Edit menu in the main window's menu bar does not offer the commands that apply to the open sheet's current cell. Users who don't right-click, such as keyboard-only users, have no menu route to actions like Copy or Insert row. The Edit menu should list the current cell's pop-up entries. When the sheet has none, it should show a single disabled "no command" entry.

In BuildMenu, every top-level menu's aboutToShow is connected to RefreshCommands, and nothing else fills the Edit menu from the sheet. The sheet view already has a pop-up menu (m_view->PopupMenu()) and can prepare it for the current cell with PreparePopup. So I can find the top action whose cmcCellObj data has cell == CL_Menu_Edit_Top. On aboutToShow I clear that menu, prepare the pop-up and add its actions. Reusing the same QAction objects keeps enabling and triggering consistent with the right-click menu, with no parallel command table to maintain. The cast of data() needs a null check, because not every top action carries a cell object.

When there is no view or no pop-up, or preparing it leaves nothing, the menu would be empty. In that case I add one disabled item. Its text comes from the GI_PMenu_NoItem_Body line: I parse the text after the '+' with cmcCellObj::ParseCell to get its displayText. My lambda runs alongside the RefreshCommands connection, and I still need to check the order between the two. A test should put the focus on a frequency cell, emit aboutToShow on "&Edit", and check that "&Copy" and "&Insert row" appear.